When the one-second tick lands between a fix's RMC and the GGA of the same epoch, the TTFF result goes out early, with the GSA's satellite count instead of the GGA's. The satellites should come from that GGA. Receivers that never send GGA should still get a result, one tick later.

Right now AcceptFix stores the result in pending_ and publishes it at once only when the fix came from a GGA. OnTtffTick calls PublishPending(false) on every tick. So if an epoch is split across reads, with the RMC fix arriving, then a tick, then the GGA, the tick publishes the result with whatever the GSA said. The GGA's satellite count is lost. I don't want to drop the tick fallback, because an RMC-only receiver depends on it. Instead I'll give the GGA one tick of grace. I'll count the ticks that find a result pending with a new pendingTicks_ member. AcceptFix resets it to zero. The tick publishes only when pending_ is set and the counter was already above zero.

The new member goes in the header next to pending_. The test should cover two cases. First: RMC, then a tick with no result yet, then the GGA, which publishes 8 satellites and a 1500 ms TTFF. Second: GSA then RMC with no GGA, where the first tick yields nothing and the second tick publishes the GSA's 6 satellites and an HDOP of 0.8.